Sounds played in the night can go unheard or startle the sleeper. If the computer suspends during the night, no cues play at all. Every sound also starts at full volume and can be as loud as anything the program plays. Users need an options page to keep the machine awake while engaged, to make each sound fade in, and to cap volume for every sound, tests and samples included.

Today BuildOptionsPages builds timing, sound files, sound volumes, miscellaneous options, log and internal pages. No page offers any control over sleep, fade-in or an overall volume cap. On the engine side I am adding a sleep inhibitor and a gentle audio backend that sits between the sound queue and the audio service. The keep-awake switch and the two numbers that feed them need a place in the dialog. I am giving them their own "Night Safety" page, placed after the volume page and before the miscellaneous one, with a " Sleep " group and a " Gentle sounds " group. Folding them into the volume page would blur the point of the cap: it holds every sound the program plays, including tests and samples, and is not one more per-list volume.

The page needs no handle in OptionsPages, so BuildNightSafety does not take built. The widget names CheckBoxKeepAwake, NumberEditFadeInMs and NumberEditVolumeCap still have to be tied to settings fields elsewhere, and that needs checking. Edge cases are a fade of 0, which means start at full volume, and a cap kept within 0 to 100 with a default of 100. Tests should confirm that the page exists with these three controls, that the values round-trip through settings, and that a zero fade and a full cap leave playback unchanged.